Today the trim chart's right axis can only show the rise of R per cut step. Someone looking at a trim sweep also wants to see what each cut does to the part: the noise rise in dB, the tip factor, the cut depth, or the trim fraction. The right axis should be able to show any of these, with a caption the caller supplies, so the cut can be judged on more than sensitivity.

Right now the chart header documents that series 1, on the right axis, is ΔR at each cut length. The builder appends step.dr for every step and widens the right-axis range with it. SweepStep already carries noise_db, tip_factor, depth and trim_fraction per step, so the data exists but the chart has no way to show it. I'll add a choice of quantity to TrimChartTexts, a TrimChartRight enum, defaulting to Sensitivity so existing callers keep the ΔR curve. I'm not adding a separate texts struct per quantity: sensitivity_axis and sensitivity_series keep naming whatever the right axis shows, and I'll update the header comment to say so.

One edge case is that some of these quantities may be non-finite for certain steps. The builder should skip those points and keep them out of dr_range rather than break the axis. The trim tab gains a combo box that picks the quantity and redraws the chart. A test should set distinct values per step for each of the four new choices, then check that series 1 holds exactly those points at cut lengths 1 to 3 and that the right axis carries the given title.